When an ActionScript creates a text field with createTextField and then sets `_width` or `_height` on it, the player treats this as a scale change. That stretches the text and alters `_xscale`. The Flash player behaves differently: for text fields these properties resize the field's box and leave the text at its size, so `_xscale` stays at 100. Scripts that lay out bordered text boxes this way currently render wrongly, and they should match Flash.

Today `Avm1::setClipProperty` has one branch for `_width`/`_height` on every instance. It measures the instance's bounds through `boundsIn` and turns the requested size into a scale. That is right for sprites and shapes. For a text field it changes the matrix, so the glyphs stretch and `_xscale` no longer reads 100. I'll add a branch before the generic one. It applies when `instance.link.object` is a `TextField`, gets the field state through `textFieldOf`, and moves `bounds.xMax` or `bounds.yMax` out from the fixed min edge by the value converted to twips (times 20). It then bumps `layoutVersion` from `textVersion_` so the field is laid out and drawn again. I chose to edit the bounds rather than rescale and compensate the text afterwards, because the bounds are what the border and text wrapping already read. Values that are not numbers, are negative, or are absurdly large (1e6 or more) are ignored. That avoids inverted rects and int32 overflow.

The test builds a 20×20 field at (10,10) on a 100×50 stage. It turns on a red border with no background, sets `_width` to 60, and traces `_width` and `_xscale`. I expect "60" and "100". The border should be red at x=10 and at x=70, and a point inside at x=40 should stay white. That checks the box really moved and nothing got filled in. The getter for `_width` probably reads the bounds already, but it still needs a look.